Backups are not yet crash-proof. If the machine crashes or loses power while a previous version is being kept, a backup folder can end up with an empty or half-written `source.txt`, so it no longer says which file it belongs to. A newly copied generation may also not be on disk yet when it takes its final name. Keeping a backup should leave each generation either complete or absent, and the folder should always still name its file. Reading that name back should also hold up when the entry is not a readable file.

Right now `BackupStore::keep` creates the folder and, if `source.txt` is missing, writes `backupSourceKey(file)` straight into it through an `ofstream` opened with truncation. A crash during that write leaves a truncated or empty name file, and `readSource` would later hand back that empty string as if it were valid. The generation itself is copied to a scratch name, stamped with the current time, and then moved into place with a plain `fs::rename`. The existing comment promises "complete or absent", but nothing flushes the copy before the rename. So after a power cut the new name can point at data that never reached the disk. `readSource` opens the file with `ifstream` and reads it through stream iterators, checking only that the open succeeded.

The project already has whole-file helpers next to `FileReplace` and `Paths`, so I want to reuse those rather than add flushing logic inside the backup store. `writeWholeFile` goes through a scratch file and flushes before replacing, which covers the name file. `replaceFileAtomically` does the same job for the copied generation, in place of the bare rename. Every write that matters then follows one path that already knows how to be durable. The stream includes are no longer needed.

For reading, I check `fs::is_regular_file` first so that a directory or other odd entry named `source.txt` gives nothing rather than garbage. I call `readWholeFile` and treat a thrown `Failure` as "no source". The scratch copy must still be removed if copying, stamping or the atomic replace fails. I catch everything around the replace, remove the scratch and rethrow, so the caller sees the same failure as before. While here, the single-generation shortcut reads more plainly as "Generations is 1 and something is already kept". That is equivalent to the old size comparison.

Elsewhere, the batch save decides whether it may run files in parallel by counting distinct paths. It should count the names the backups actually use, via `backupSourceKey`, so two spellings of one file are not saved concurrently into the same backup folder. Tests should pin down four things. A kept generation appears under its numbered name with the full contents. `source.txt` holds the key. A folder whose `source.txt` is a directory reads as having no source. A failed replace should leave no scratch file behind.